Amounts written with thousands grouped by a blank, a no-break space or a narrow no-break space are refused, as in French and Swiss broker exports such as "1 234,50". The number reader should accept these groupings, still in groups of three, so those statements import.

Today the number reader knows a plain form and a grouped form, GroupedNumber, which takes a decimal mark or 0 when either mark may serve. The existing cases pin commas and dots as thousands separators, insist on groups of three, and reject text like ",123" or "1.5" under the wrong mark. A blank, U+00A0 or U+202F between digit groups is simply not a digit or a mark, so "1 234,50" fails. The fix belongs in the grouped form, not in every reader, because the statement readers already route their cells through it.

The edge cases to pin down: a blank-grouped number with a comma decimal reads as 1234.5. The no-break form works with a sign and several groups, -1234567.25. The narrow space works with a comma-decimal form. A bad group length ("12 34,5") is refused. Mixing blanks with dots as group separators ("1 234.567,5") is refused, so only one kind of group is allowed per number. The plain form still rejects "1 234".